A calculation can only be run from a link key, which makes it reread everything from the database. Screens that already hold a link in the register entities need to calculate and store its parcels from those values directly. Afterwards, the link's termination data must show what was stored.

Today the header offers CarregarEntradaCalculo, which takes a TChaveVinculo and fills a TEntradaCalculo from the database. It returns false when the link or its termination data is missing. A caller holding a TVinculo would have to throw away the values it already has, possibly edited, and reread them. I want a loader that takes the TVinculo itself. It copies the key, the establishment's FPAS and Simples, and the link's movement, option and notice fields. It also takes the TRescisao values. Only the interest credit date still needs a query, on the same active account that CarregarEntradaCalculo uses. The payment date comes from LerDataPagamento. Because the entities exist already, this loader returns void and lets database errors propagate. In the header, a forward declaration of TVinculo is enough.

The entities hold "no date" as a null sentinel (DataNula, tested with SemData), while the engine reads a missing date as 0. Every date must be mapped, or the calculation will see odd dates. FPAS is text and may not be numeric, so it falls back to 0. An empty OrigemSaldo should default to "N". TCalculo gains CalcularParcelas and CalcularGravar overloads that take a TVinculo. After storing, they reload the termination data with Rescisao().Carregar, so the link shows what was written. Tests should pin down the null-date mapping. They should also check that totals match the key path for the same link, and that the termination data is reloaded after a successful store.